When `change-password` keeps the new password in the keyring but not one locked item could be moved to it, the command still prints "Your password is changed." and exits with status 0. No item opens with the new password yet. The command should say what actually happened and report failure, so users and scripts are not misled.

Today the password change in `Session` checks only `outcome.changed`. If it is true, it prints "Your password is changed." and returns success. But `changed` only means the new password is now the one kept. It says nothing about whether any item was re-keyed. When every item fails (for example, one that could not be found), the user is told the change is done while every item still opens only with the old password. The outcome now carries `moved`, the count of items taken to the new password this time. I'll use it.

I'll treat the case as "none moved" when `changed` holds, `moved` is 0, and `failures` is non-empty. For that case I print that the new password is kept in the keyring but no locked item could be moved to it yet, and I return failure. When there are no failures and nothing moved, nothing was left to move, so that stays a plain success. The message and `printFailures` output still follow as before. The command-line test for a missing item should expect status 1 and this new first line.